The active-feature button in a building's panel stays clickable even when the building is not operating: when it is dirty, broken or up for sale. The feature's clock stands still in those states, so the player pays for something that does nothing. The button should stay visible but be disabled while the building cannot operate, and enabled again once it is sound and off the market. This should hold for both the garden (joy) panel and the hotel panel.

Today the first active-feature button ("ActiveFeature1Button") in tab 5 of the HUD, under "JoyButtonsNode" for a garden like Place03 and "HotelButtonsNode" for a camping like Place02, probably only checks things like money when it decides whether it is enabled. It does not look at whether the building operates. A building with a condition other than GBuildingNode::kNoCondition, such as kDirty, or one flagged with setForSale(true), pauses its features. Buying one then wastes the money. The fix belongs where the panel computes the button's enabled state. The button should be gated on the building being in kNoCondition and not for sale. It should not be hidden, because a visible but disabled button tells the player the feature exists and is waiting. I would rather reuse whatever single notion of "operates" the building already has, if there is one, than repeat the condition checks in each panel. That needs a look.

The test is table-driven. It covers a clean garden, a dirty garden, a sound camping and a camping for sale. For each case it sets the state, deselects and reselects the place so the panel rebuilds, then checks that the button is visible and that its enabled state matches the case. It resets the building afterwards so the cases stay independent. A broken building is left to the shared condition check. The reselect step matters: it probably forces the refresh, so the test pins the state the player sees when the panel opens.